The test AnotherUsersCommandIsNotCarriedOut can fail or be killed spuriously. If the single-instance copy drops the other user's connection before the forked child sends its command, the child's write raises SIGPIPE. The child should instead treat this as a refused command and exit cleanly.

In this test a forked child connects to the running copy's socket as another user and writes "talk press\n". It calls _exit(0) if the connect or write fails. It calls _exit(1) if it reads any answer, since that means the command was taken. The copy is expected to reject the peer, and it probably closes the connection right after accepting. When that happens before the child's write, a plain write on a closed stream socket sends SIGPIPE. The default action kills the child, so the parent sees a signal death instead of the clean exit 0 that means "refused". Whether this happens depends on timing.

I'd rather not install a SIG_IGN handler in the child. That touches process-wide state for a single call. Using send with MSG_NOSIGNAL on this one call turns the broken pipe into an EPIPE return, which the existing < 0 check already maps to _exit(0). I'll leave a short comment saying why. The read path stays as it is, because reading a closed socket returns 0 rather than raising a signal.